The web helper has no way to fetch a file from the net in one blocking call and tell the caller whether the server answered 200 "OK". Today there is only the asynchronous download and a plain download that returns 0 or 1. It also cannot start an external program with its window centred at a given size on the whole desktop. Both are wanted so that callers can download a file and wait for the result, and can open a program in a window of known size in the middle of the screen. The protocol should record each download's outcome.

Today TWebSS offers UrlDownloadFile, which returns only 0 or 1, and an asynchronous download that returns at once and reports its progress through ReceiveData. Neither gives a caller a blocking fetch that reports the server's status. The synchronous variant I add goes through inet().GetInetAntwort, which hands back the body, the status code and the status text. I write the answer to LocalFilename whatever the status, using QSaveFile, so a failed write leaves no partial file. Success means the file was saved, the status is 200 and the text is exactly "OK". When no whole answer arrives, nothing is saved and the protocol line reads "iResponse=nil" in place of the code and text.

For the window launcher, I could have reused starteProgramm or desktopHelfer, but those exist to open things through desktop helpers. Here I need the process id so the window can be found and moved afterwards. I split the command line with QProcess::splitCommand, so no shell runs it and double quotes keep words together. An empty line, or one that splits to nothing, returns 0, and so does a start that gives no positive pid. The geometry comes from a static fensterMitte. It uses integer division towards zero, so a window larger than the desktop gets a negative or zero origin. The desktop size comes from oScreenSS when it is set, otherwise from a local TScreenSS.

Starting the process and placing the window sit behind the std::function members starteProzess and platziereFenster, so tests can replace them. Tests should cover fensterMitte's arithmetic, including odd sizes and oversize windows. They should check that Go2InternetWin returns 0 without placing anything for an empty line or a failed start, and passes the centred rectangle otherwise. For the download, they should cover the saved file for non-200 answers and the ja/nein protocol text.